When a bulk import runs, its staging tables live in SQLite's temporary store. The work settings already make sure the main database's page cache holds at least a given number of bytes for the duration of the work, but the temporary store's page cache stays at whatever the connection has. With large staging tables, that small temp cache likely slows the import. A caller should be able to ask for a minimum temporary-store cache size as well. The connection's previous setting must be restored when the work ends, just as it is for the main cache.

Today the WorkSettings constructor does two things, and only where the dialect takes pragmas. It switches temp_store to FILE when the connection keeps temporary data in memory. If cacheBytes is positive, it reads main.cache_size and works out the cache's size in bytes. A non-negative value counts pages, so I multiply it by page_size. A negative value counts kibibytes. When that byte size falls below cacheBytes, it sets the cache to -(cacheBytes >> 10) and remembers the old value, and the destructor writes that value back. The temp schema gets none of this, so staging tables the import writes there keep a page cache it never sizes.

I will move the compare-and-grow logic into a helper that takes a schema name and a byte minimum. It returns the old setting when it changes anything and nothing otherwise. The constructor then calls it once for "main" and once for "temp". A new optional member holds the temp value to restore. This is cleaner than copying the block with "temp" pasted in. It also removes the early return on cacheBytes <= 0, which would have skipped the temp cache whenever cacheBytes was not positive. Each schema now stands on its own. A non-positive minimum, or a cache already at least that large, leaves that schema as it is. The destructor restores temp.cache_size only if it was changed, inside the same catch-all as the other restores.

The header needs the new constructor parameter, defaulting to 0, plus the helper's declaration and the new member. The import code probably passes its cache constant for both schemas. Tests should check each schema on its own: the cache grows only when smaller than asked, and its exact old value, positive or negative, comes back after the scope ends. They should also check that a zero minimum changes nothing.